When a card is dropped, the game shows the target card un-highlighted again. It sets a clip of the target minus the dropped card, then copies from a table buffer, so the dropped card should stay visible. Copies from the second buffer respect that clip. Copies from the first buffer ignore it and paint over the dropped card. Both buffers should honour the clip until it is restored, and unclipped copies should behave as before. Tests should pin this down.

Today the pending-draw code copies the first offscreen buffer to the window through StyleGC(window->drawingArea). It copies the second buffer through window->gc. Modes 34 and 35, which set and restore the offscreen clip, probably work on window->gc. That would explain the bug: the style context has no clip, so a copy from gOffscreen1 during a drop fills the whole target rectangle, dropped card included. The simple fix is to send the kCopyOffscreen1 copy through window->gc, as the kCopyOffscreen2 copy already does. I'll add a comment saying why the two cases must share the context. I considered copying the clip onto the style context instead. That would mean managing clip state in two places, and it could leak a clip onto other widgets that draw with that style.

The test I want runs the same sequence for both copy modes. First it paints the screen black from buffer 1 and fills the source buffer red. Then it sets gOffscreenRegion to the target minus the dropped rectangle, runs kSetOffscreenClip, copies the target, and runs kRestoreClip. The checks: the hole stays fully black, red covers exactly the target minus the hole, and nothing red lands outside the target. One edge case needs care. Restoring the clip has to really lift it, so a second copy after the restore must fill the whole target red. Without that check a clip that never goes away would pass.

This is the same area where the release path gains kTrackGameDrag and GameDragEndHook. That path has its own test and is separate from the clipping fix.